Downloads from servers that answer only one range per request are much slower than they need to be. Each request there carries only a small piece and costs a full round trip, yet such a server gets the same `--transfers` count as a server that takes many ranges. Such servers should get several times as many requests in flight. The default count for multi-range servers stays as it is, and the `--transfers` help text should say so.

At present `EffectiveMaxTransfers()` returns `_maxTransfers`, capped by `_rateLimit / kMinShareOfRate` when a rate limit is set. `RunTransfers` reads it once per pass and stops starting transfers at that count, whatever the URL. The default of 16 was said to cover single-range servers, but those spend a round trip per small batch, so 16 leaves the link idle. I'll add a multiplier constant, 4, and make the limit depend on the URL that would be started next. `EffectiveMaxTransfers` takes a `UrlState*` and multiplies when `_singleRangeOnly` is set, when the state's `singleRange` is set, or when the state is null. The null case covers sizing `CurlMulti` up front, where any URL might come. The rate-limit cap still applies after the multiplier, with a floor of 1. The start loop checks the limit per candidate from `NextUrlToStart`. Raising `_maxTransfers` globally would flood multi-range servers, whose requests are already large.

The test forces single-range mode with 2 transfers and rate-limited nginx so the answers overlap. It enqueues 40 spaced ranges, then checks the data and that the distinct connections exceed 2 but stay within 2 × the factor. I also need to update the header comments and the CLI help.